While an animation runs, the window overlay redraws its layer tree at the display's rate, and every frame allocates a brand-new full-size picture. That new image is then often thrown away again because it is identical to the one already shown. This churns memory for whole-window bitmaps many times a second. I want each redraw to paint into a picture from an earlier frame once nothing holds it any more, neither the drawing thread nor anyone else. What is shown must stay exactly as before, including after a resize or a scale change.

Today `WindowOverlay::update` calls `pf::snapshotLayerPresented` on every call. That function always builds a fresh bitmap context and makes a new image. The result is compared byte for byte with `picture_`, and if the two match it is simply dropped. If they differ, `picture_` is overwritten and the previous picture is released. While `animating_` stays true this happens every frame, so we allocate and free a full window bitmap per frame. The snapshot code needs to accept an image to draw into. It should clear that image and draw into it when the pixel size and scale match, and fall back to a fresh image otherwise. I am giving `snapshotLayerPresented` an extra `reuse` parameter for that.

On the overlay side I keep a small fixed pool of two spare pictures. The old `picture_` goes into it when it is replaced, and so does a freshly drawn image that matched `picture_` and was not shown. Before drawing, I pick a spare whose `use_count()` is 1, meaning only the pool holds it. The drawing thread keeps references to the picture it shows and the one handed to it, so those are skipped automatically. That is why I check use counts rather than simply recycling the previous `picture_`. When the pool is full, the slot held longest is evicted by rotating. Null images are never stored.

Edge cases:
- Zero width or height still yields a null image, which is never kept, though the picture it replaces is.
- A spare with the wrong size or scale is just not reused; the snapshot code replaces it with a new image.

A test should pin down two things. First, a snapshot drawn into a given earlier picture returns that same object, and its bytes equal a fresh snapshot at the same moment, so nothing of the old contents remains. Second, a mismatched size or scale produces a correctly sized new image.